MinMax over a vector range gives wrong answers in two situations. A NaN in the range, especially at the front, can hide the real extremes. A range whose values all lie beyond ±1.7E308, or are infinite, can report a bound that is not in the data. MinMax should ignore NaNs and report the true smallest and largest numbers, infinities included. A range with no number at all should keep the familiar 1.7E308 / -1.7E308 result. Callers rely on these values for scaling and ranges.

The shared RangeMinMax helper compares each value against whatever mn and mx the caller passed in. TMatrix::MinMax seeds them with the first cell of the rectangle, and if that cell is NaN every later comparison is false, so the NaN comes back as both min and max. The vector side probably seeds with ±1.7E308, given what the new test expects. In that case a range like {inf, inf} or {1.75e308, 1.76e308} never gets below the seed, and the seed is reported as the minimum. The mean/variance and skew/kurtosis scans use the same ±1.7E308 seeds to detect a constant range, so {inf, inf} is probably not treated as constant there.

I'll fix this once, in the helper, instead of patching each caller's seed. The search starts from ±infinity, skips NaNs, and tracks whether any number was seen. Only when none was seen does it fall back to 1.7E308 / -1.7E308. Callers then stop seeding. The test should pin down a leading NaN, a NaN mixed with -inf, all-infinite input, finite values above 1.7E308, a single -inf, and all-NaN returning the start pair.